The benchmark that opens the launcher dialog repeatedly currently runs on a bare display with no window manager. That is not how a person sees it, and the demo content, which draws icons, can't render without a GUI application. Run it under a window manager and sample a row no widget covers, so each round measures the dialog realistically and consistently.

Right now main builds a QCoreApplication and starts the Desktop with start(false), so there is no window manager. The comment says the toolkit alone places both dialogs. The timing samples a pixel row at kRow = 12, which no other window covers. With a window manager, row 12 probably lands in or near the title bar or decorations, and the dialog's own widgets may sit there too. So I'm moving the sampled row down to 100, which should be plain dialog background that neither a widget nor another window overlaps. I still need to check that 100 is inside the dialog for both the launcher and the minimal variant.

The demo content paints icons, and that needs a QGuiApplication. The benchmark process itself shows nothing, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I don't want it trying to attach to the nested display. Calling start() with its default should bring up the window manager. The paint subcommand runs before this point and keeps its own path.

A test should confirm that every round finds the expected colour at the row and within kTimeoutMs. It should also confirm that each dialog lands at the same position from round to round.